The map-drawing functions still take a raw fixed 129×129 array as the map and use the old shell include for text helpers. The level type now keeps its playfield behind a grid type with accessors. Drawing should take that grid directly, so callers can pass the level's grid without copying or reaching into internals.

Today DrawMapCells takes a const MapGridT&, a nested std::array indexed as grid[x][y] with index 0 unused, and it reads each cell that way. OpenLevel is being reworked so the grid and the map size sit behind accessors: Grid(), MapWidth() and MapHeight(). The constants and the raw array type are moving out of the level header, and the Text and Error headers move from shell to base. Keeping MapGridT here would leave this header tied to a type that is going away. So the declaration and definition should take the CellGrid type instead, and cells should be read with At(x, y). I am not adding an overload for the old array, because every caller can reach the level's grid through Grid().

The clipping contract stays as it is: cells with x or y below 1 or above kMaxMapSize are skipped, and so are pixels outside the target. MapPicture has to switch to Grid(), MapWidth() and MapHeight(). The include here changes to base/Text.h. The DrawMapCells tests should build a CellGrid of kMaxMapSize by kMaxMapSize, set cells with Set, and still check that each tile lands in its place and is cut at the picture's edge.